Mapping an image to a palette is slow with large palettes. Every 4×4×4 cell of colour space that a pixel lands in scans the whole palette to find which entries could be nearest. The slowdown grows with palette size. The colour mapper should do this faster and give exactly the same pixel indices.

Today FillCell works out the candidates for one 4×4×4 cell by going over every entry in m_palette. For each entry it takes two distances: one to the cell's nearest colour and one to the cell's farthest corner. It keeps an entry when the first distance is within the smallest of the second distances. That is a full palette pass per cell, and there are 64³ possible cells. I want a two-level scheme. Each 8×8×8 parent cell (32³ of them) is filtered once against every entry, and its lazily filled range is stored like m_cellFirst/m_cellCount. The small cell then filters only its parent's list. This is sound because an entry that can be nearest anywhere in the small cell can be nearest somewhere in the parent. A k-d tree is the other approach I considered, but it would throw away the cell cache that already exists.

To share the filter, I pull it out into a helper that takes entries, a count, a low corner and a side length. The hardcoded "+3" becomes "side - 1". The entries passed to the parent filter must already carry their palette index in the reserved byte, so I build that array once in the constructor. A test should compare the mapping against brute-force nearest search, including colours at 255 and parent-cell boundaries.